Test helpers for writing sine tones and making scratch folders are scattered across test suites. The startup test reaches into the audio-library suite's fixtures, and the network tests shell out to sox and carry their own temp-directory code. Tests should share one support library, so suites stop depending on each other and on external tools.

This startup test includes the audio-library suite's Fixtures.h only to write a three-second WAV through tonaro::testing::SineSpec and WriteSineSndfile. So a GUI test depends on another suite's private header. The name tonaro::testing also sits awkwardly beside ::testing from gtest. The tone helpers are moving into a shared support area under tonaro::testsupport, with a Tone.h header that declares SineSpec and WriteSineSndfile. The same move touches the network helpers (sox and the mkdtemp Scratch give way to the shared tone writer and TempFolder), the engine and idle-device tests, and the pulse tests. Those now use TempFolder::File instead of TempDir::path, and support/WaitFor.h.

Here the change is small. I include support/Tone.h and switch both names to tonaro::testsupport. The call stays the same: 3 * 44100 frames at the default rate, written as WAV PCM 16. The test's assertions should still pass unchanged. I still need to check that the build links this test against the new support library and that nothing else here uses the old Fixtures header.